The pond scene pack's tests assume every mesh is either lightmapped with two texture sets or plain with one. The pack is meant to hold two skinned, animated fish, a koi and a goldfish. With them present the format check fails, and nothing checks that the fish are built correctly. The tests should accept skinned meshes. They should confirm that every bone names an object in the pack and that each bone's keys loop without a jump. They should confirm that vertex weights are sane, and that there are exactly two fish. A broken fish should fail here, not on screen.

Today the reference test goes through each geom object's mesh frames and meshes. It looks up the mesh's material and counts the material's maps. It expects the vertex format to be 0x212 when there is a light map and 0x112 otherwise. It also checks that the vertex count stays within 65535. A skinned fish mesh fits neither format. It carries a position, three blend weights with four byte indices, a normal and one texture set, so the test would report it as wrong even when it is right.

The least intrusive fix is to choose the expected format by what the mesh is. If the mesh has bones I expect a new skinned constant of 0x111C. Otherwise the existing light-map rule still decides between the two sets. I don't want to loosen the check into "one of three formats". That would let a static mesh slip through with a skinned layout, or the reverse. Since this test is about references resolving, I also loop over the mesh's bones there and require FindGeomObject to find each bone's name.

The fish need their own test. It walks the geom objects and skips any without a mesh frame, without a mesh, or with a first mesh that has no bones. Those guards come first so the indexing can't go out of range. Every other object counts as a fish. For each bone I look up its object and require at least 10 matrix keys. I require animtimeend to equal the time of the last key. I require the last key's 16 matrix values to match the first key's within 1e-4, so the swing wraps around without a jump.

For the weights I read the raw vertex bytes. The stride is 12 + 16 + 12 + 8. That is position, then the three weights and the packed indices, then the normal, then one UV pair. The weights start at byte 12. Before reading anything I assert that the vertex buffer is exactly stride times numvertices. A wrong layout then fails cleanly and no read runs past the data. I copy the three floats out with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble, so the file needs <cstring>. The test requires weights[0] and weights[1] to be non-negative. It also requires the implicit fourth weight, one minus the sum of the three, to be non-negative within a small float tolerance of 1e-5. Without that tolerance, weights that sum to exactly one would fail on rounding.

The count at the end should be exactly 2, with a message naming the koi and the goldfish. That way a fish that drops out of the pack is noticed, and so is one whose mesh loses its bones, since the loop would then just skip it.

What the tests pin down is the packed data itself: the formats, bone names, key loops and weights. Whatever exports or converts the fish has to produce data that meets these checks. Whether the engine draws the skinned format correctly is a separate question that these tests don't reach, and it probably deserves its own look.